The code that pads a test OFD package up to a chosen size with generated pictures and text lives only in the benchmark, and tests have no shared way to read back a package's entries, look one up, or tweak its bytes. Tests that need large packages or small edits end up duplicating this logic. Make these available to every test.

Today the benchmark's package() opens the made document with zip_open and adds, per MiB, 15 incompressible 64 KiB pictures and 8 compressible 256 KiB text pages. The bytes come from a Generated libzip source callback that produces them piece by piece, so a big package never sits in memory. Any other test that wants a large package would have to copy that struct. So I am moving Generated and kPicture into the kTestOfd implementation, exposing a grow(path, mib) that returns false when libzip fails, and having package() return early on that. The benchmark then no longer needs zip.h directly. I keep the per-MiB mix the same so the benchmark numbers stay comparable.

Alongside it I am adding read, which returns every entry in order through kZipReader and is empty if the package won't open or any read fails. I am also adding content, replaceFirst, which leaves the bytes unchanged when from is absent, and edited, built on with. Tests should pin down that grow's entry names and sizes are right and that a read after grow lists them in order.